A one-pixel line does not come out with the same pixels on every drawing route. Lines rendered as runs, whether windowed into solid rectangles or emitted as line rows, use the rounding meant for figure outlines. On some slopes, especially where the position across falls exactly halfway, they pick different pixels from the thin-line walk used elsewhere. So the same line, drawn through different paths, can differ by a pixel. I want every one-pixel line to follow the same Bresenham walk, whatever route draws it. Figure outlines must keep their current pixels, because they have to match the coverage drawing.

Today `walkLine` serves both callers the same way. It swaps the endpoints so the walk always starts at the left end. It sets the remainder to l - 1, so the cross offset after step i is (2 i s + l - 1) div 2 l. That rounds to nearest with halves going back toward the start. This is right for figure outlines in `emitFigureBits` and `EmitFigureRuns`, which must agree with the coverage drawing's 8-connected line. `windowLine` and `EmitLineRuns` use it too, for plain lines. A Bresenham walk steps across when the error 2 s - l is not negative, so on a tie it moves across where the outline rounding holds back. It also starts from the smaller y when the line is steep, not from the left end. Lines drawn as runs therefore probably disagree with the thin-line pixels at the tie points.

I want one routine that keeps both walks, chosen at compile time. I plan a bool template parameter on `walkLine`, with true for lines and false for outlines. The alternative is a second walker, but it would copy the whole row-at-a-time flat loop and the mask-arithmetic steep loop. In this code the two walks differ in only two places: which end the walk starts from, and whether the remainder starts at l or l - 1. The row-run arithmetic stays the same. A row runs for 2 l div 2 s steps, plus one while the carried remainder is below 2 l mod 2 s.

Starting steep lines at the smaller y has a cost. The walk can now move left along x, which the steep loop never had to handle. So I need the absolute dx alongside a sign, and the step across must add the sign masked by `across`, not subtract the mask. The flat branch still swaps to the left end in both modes, so its x always grows. It only needs the absolute dx to be consistent. Steepness is decided once, as |dx| < |dy| in 64 bits with `std::llabs`. Exact diagonals are therefore flat and are walked from the left in both modes. A vertical line has no cross steps because twoS is zero. A horizontal line still takes the single-piece path.

`windowLine` precomputes `down`, which says whether its rows come out top to bottom. It must match the new order. A steep line is now always walked downward. A flat line is walked from its left end, so it goes down only when x and y grow together. `EmitLineRuns` already reverses its rows when the first y lies below the last, so it only needs to select the Bresenham walk. The two figure callers select the outline walk and should produce exactly what they produce now. The comment above `walkLine` has to describe both walks and their remainders.

Outside this file, the thin-line drawing on a lock and the coverage route for a one-pixel, non-antialiased line should use the same walk. That keeps the pixels identical across routes, but how those routes walk the line still needs a look on my side.

Tests should compare the pixels from line runs, through both `windowLine` and `EmitLineRuns`, with the locked thin line. The cases should cover slopes in all octants and both endpoint orders. They need ties, where 2 i s + l is an exact multiple of 2 l. They also need exact diagonals, vertical and horizontal lines, steep lines with negative dx, and lines clipped at the top and bottom of the target. Figure-outline rasterization should be checked to stay unchanged, and the rows `windowLine` builds should still come out in order.